The header comments of the ranking display class describe `proponi` unclearly. The tie rule is vague, and nothing says that once n groups are kept a new group must be strictly better to enter. The `vetrina` pointer in `Progresso` has no note on its meaning. Readers need accurate contracts here.

The comment on `Vetrina::proponi` today says it is "for the run, with every row shown counting" and that the n largest are kept, with the later group winning among equal values. "Later" is ambiguous because it does not say later in what. The comment is also silent on the boundary case: once n groups are held, an equal value does not displace anything, and only a strictly better one enters. I'll restate it in terms of the "Massimi" run that splits its walk. Ties will be tied to the enumeration order described for the enumerators in the same header, and the full-ranking rule will be explicit. I should still check that the implementation compares strictly, so the comment doesn't promise something it doesn't do.

In `Progresso`, the `vetrina` member gets a comment saying it is where the ranking as it stands is shown, if anywhere. That covers the default nullptr. I'll realign the neighbouring comments to match. Nothing behavioural changes. A test of `proponi` would pin the tie and full-ranking rules.